Class album posts currently treat a missing praise or comment list the same as an empty one. That is wrong for the day page. A post created on this device, or one from a reply that left the lists out, should lay out tighter than a post whose lists are present but empty. Row heights should reflect that difference, as the day page intends.

Right now `ClassAlbumItem` holds `praiseArray` and `commentArray` as plain vectors. A post that never had lists is therefore indistinguishable from one with empty lists. In `PhotoCell::layoutCommentView`, `p` and `n` come straight from the vector sizes, and the comment list is stable-sorted by `creationTime` unconditionally. `getCommentViewHeight` elsewhere already takes a pointer for comments to model absence, but a record never supplies one, so every row gets the extra 4 points. The fix is to make both fields optional in the struct so absence is carried with the data. I prefer that to a side flag, because a flag could drift out of sync with the contents.

In this cell, I treat an absent list as size zero. I only sort when there are comments, and I dereference the optional when building praise and comment runs; those calls sit behind the `p > 0` and `n > 0` checks. The comment count label still shows `n`, so an absent list reads as 0. Other code has to follow: `getCommentViewHeight` should take both optionals, with an absent praise list counting as empty. The DAO, JSON readers and existing tests need updating, and readers must keep a present-but-empty JSON list distinct from a missing key. Tests should pin the row heights with lists absent and with both lists present but empty, the latter adding 4 points. They should also check that a stored post reads back with absent lists.